The screenshot tool can capture the operation window with its file menu open, but it has no way to capture the "編集" menu. That menu holds the sheet's undo and redo items and now sits on a second line of the menu bar. Documentation and visual checks should be able to show that menu open too. The tool needs an "editmenu" mode, invoked as `kumi_screenshot editmenu <out.png>`, that saves the window with "編集" open on the bar's second line, the same way "filemenu" does for the file menu.

Today the `fileMenu` function starts the program with defaults in a temporary directory and shows `form1`. It finds the QMenu named "f1" and pops it up under its title. It anchors the popup to `form1.menuBar()`, using `actionGeometry` of the menu's action. That works only for menus on the first bar. The "編集" menu ("edit1") now belongs to the second bar line. The first bar's `actionGeometry` for a foreign action would give a meaningless position, so the popup would land in the wrong place.

I'll generalise the function to take the menu's object name and have "filemenu" and "editmenu" both call it. To find the right bar, I'll take the menu's parent and cast it to a QMenuBar, and return 1 if that fails. The alternative is to search `form1.findChildren<QMenuBar*>()` for the bar whose actions contain `menu->menuAction()`, as the test helper `chooseMenuItem` now does. The parent cast is shorter. It probably holds because the form's menu-adding helper parents each menu to the bar it is added to, but I should confirm that before relying on it. If the assumption breaks, the tool returns 1 instead of writing a misplaced picture. The rest of the capture path stays unchanged. That includes waiting for the menu's window to be exposed.

The usage comment at the top needs a line for the new mode, and `main` needs a branch that maps "editmenu" to "edit1". Unknown modes still return 2. There is nothing to unit-test in the tool itself. The form tests already pin down what matters: the second line sits directly under the first, is as wide as the window, and holds exactly the "edit1" menu titled "編集". A quick manual run of both modes should show each menu opened under its own title.